Checks and writers across the project report failure in different shapes: some return an optional message, some an empty-or-not string, some a bool plus an out-parameter. Callers must remember which convention each one uses, and that makes mistakes easy. The comparison precondition check should report success or a refusal message in the same shared result form the other steps are moving to.

Today CheckComparison returns std::optional<std::string>. It is empty when first < last, both sequences are held by the arrays, and none of the interval or bulk densities 1 and 2 is zero as a divisor. Otherwise it holds the refusal message. Its caller in Compare tests the optional and moves the string into a StepStop. The neighbouring NonFiniteRunValue and NonFiniteComparisonValue, the figure writers, the report writer and SheetBuilder::put are all switching to shell::Result<>. Keeping this one as an optional would leave a mixed convention right in the same step code. So the declaration becomes shell::Result<>, the header includes shell/result.h, and the comment now says "succeeds" or "fails with the message".

The definition has to return shell::fail(...) for each refusal and {} on success. Compare then checks !comparable and uses comparable.message(). The note under the declaration says that whatever fills state.results also calls CheckComparison, so that caller probably needs the same rewrite. A test should cover each refusal case: first not below last, an out-of-range sequence, and each zero divisor. It should show the same message text as before, that state stays unchanged on refusal, and that a valid pair succeeds.